The screens can't read or change the GUI settings (cursor visibility, display-off interval, shutdown delay, error descriptions, screen-saver colour and image) through the GUI manager. A configuration change that arrives at runtime has no per-setting signal for QML to follow. Separately, a `log/level` or `mqtt/port` that isn't a number fails silently. A bad level reads as 0 and hides everything but errors. A bad port just produces failed connection attempts. Expose these settings so the screens see live updates. Write only real changes. Warn by name about non-numeric level or port, and fall back to the default log level.

Today `GUIManager::initLog` passes `m_config.get("log/level").toInt()` straight to the logger. A value like "loud" becomes 0, which silences everything except errors, and nothing says why. `initMqtt` does the same with `toUInt()` for the port, so a port like "none" becomes 0 and the only trace is the client failing to connect. In `onConfigChanged` the reaction I can see branches on `gui/locale`. The GUI settings the screens care about have no property on the manager at all, so QML has nothing to bind to and nothing to be notified by.

For the numbers, I'll convert with the `ok` flag. For the level, a failed conversion logs "[GUIManager] WARN: Invalid log level : " plus the raw text and falls back to `Logger::LogInfo`. I pick info rather than some stricter level because the failure mode I'm fixing is exactly "too quiet". For the port, I warn when the conversion fails, or when the result is 0 or above 65535. I still pass the value on, because there is no sensible port to invent, and the point is to name the problem in the log.

For the settings, I want properties that read from the config on every read instead of caching a copy. A cached copy would drift as soon as the store changes underneath it. The writable ones (`showCursor`, `showErrorDesc`, `displayOffMin`, `shutdownDelaySec`) go through a single helper that calls `m_config.set` only when the value differs from `m_config.get`. The colour and image stay read-only. The setters deliberately do not emit the notify signal themselves. The store announces the change through `configChanged`, and `onConfigChanged` emits the signal. That gives one path whether the change comes from a screen, from JSON or from MQTT, and it avoids emitting twice.

In `onConfigChanged`, one change gets one reaction: a chain of tests in a fixed order where the first that holds decides. The cursor comes first, then display-off, shutdown delay, error description, screen-saver background and image. Further down, the log configuration is checked before MQTT, and locale is somewhere in the chain after the cursor. A payload touching two keys therefore fires at most one property signal and logs one "changed" line. The others stay silent. That needs the new signals declared in the header, plus a `QColor` include for the background.

The tests should pin down this ordering per pair. I need rows where both keys are present and only the winner's signal fires. Each row should check that the expected log line appears (for example "Display OFF interval changed : 5 min(s)") and that the loser's text does not. Locale must not be applied as a side effect, so `language()` stays empty when `load()` was never called. The rows feed `config.fromJson`, so they need `QJsonDocument` and `QJsonObject`. Log-level rows change the logger, so each row should reset it to info afterwards.

A second test checks the write path. Setting `displayOffMin` to its current value (3) causes neither a store nor a signal. Setting it to 5 causes exactly one of each and lands in the file. A cursor write reads back, and the defaults for the black background and the logo image read back correctly. A third test starts with `level=loud` and a port override of "none". It then asserts that both warnings appear, that info logging is enabled and that debug logging is not.